Loading a save state or game file can fail after the machine has already been switched or the game identification changed, which leaves the emulator half-loaded. Every reason a state or file can be refused should be found first. Once the machine is touched, the load must not be able to fail, so a refused load changes nothing.

Today state_load runs state_check and then does the machine work itself. It switches the machine and memory map and reads the walk, and any of those steps can still report an error after the machine has changed. The file loader's load_state also has to switch to the state's machine before this happens. I want to split it into two halves. state_check stays the refusal point. A new state_commit does the switch and the walk and assumes the state was already checked. load_state can then check everything before switching and commit afterwards. state_load stays as the check followed by the commit, for callers that want both in one call. state_commit returns false only for a state that was never checked, so in that case state_load reports the corrupt-file message. The map was already checked, so the switch cannot be refused. The walk reads the same fields the check read, so it fits.

The same problem affects identify_and_accept. It writes known_game_id before the load can still fail, for example when the PHUNSY blocks do not fit the file. Instead it should hand the identified row back to the caller, which sets known_game_id only once the load can no longer fail. A test should pin down that a refused state or a refused BIN leaves the machine, memmap and known_game_id exactly as they were.